Several CLI test files each carry their own identical copy of the helper that runs the command line and captures its exit status, stdout and stderr, plus the helper that formats the argument list for failure messages. I want one shared definition that every CLI test uses, so the copies cannot drift apart.

Today this accessibility test file defines its own typRun struct, RunCli and Joined inside an anonymous namespace. RunCli calls RunHuevraCli with two ostringstreams and returns the status and both texts. The picker test file carries the same three definitions. Its RunPick repeats the stream plumbing just to pass a ScriptedPicker pointer into RunHuevraCli. Three hand-written copies of one piece of plumbing are bound to diverge.

I'll move typRun, RunCli and Joined into one shared header, tests/cli/CliRun.h, and include it here. I'll give RunCli an optional picker pointer so that RunPick shrinks to a single forwarding call. This is better than leaving a second overload in the picker file. The anonymous-namespace helpers that stay in each file, such as DataPath and FileText, keep working. The header probably needs inline functions, or functions in an internal namespace, to avoid multiple-definition errors across test files. The build has to put the repository root on the include path. The existing tests should pass unchanged, since status, stdout and stderr are captured exactly as before.